The map code in the coating module still uses French names: the header name, the result type of VraiMore and its fields, the Cartographie states, the out-of-reach message constant, and helpers such as the captured-count message and the drawability check. The rest of the code is moving to English, and mixed naming makes the map dialogs harder to read. This is a rename only. Behaviour, messages and results stay the same.

In buildAndShowVariableMap, the dialog includes the maps header under its French name. It calls VraiMore and branches on resultat.carte. On Cartographie::HorsDePortee it hides BuilDing and shows kHorsDePortee as an exclamation message. On SansEtendue it shows " No Mapping ". When resultat.prises is above zero it shows messagePrises against ReleveDepot.NbDansJet. If carteAffichable fails it shows "Not enought particles". The header is being renamed to Maps.h, and its enum values, struct, fields, constant and functions get English names. So this caller only needs its include and identifiers switched to the new ones.

I keep the logic exactly as it is. That covers the order of the checks, the early return through giveBack, and the message text, including the misspelling, which I leave for a separate change. The enum itself stays Cartographie, as the header keeps it. Other users of the old names also need updating, such as Coat and the TraceMapping tests, along with anything else that includes the old header. The build is the real check that nothing stale remains. The existing tests should pass unchanged apart from the names, which shows that the rename alters no behaviour.